The slide list only lets me pick one slide at a time, and dragging reorders just that one slide. When a run of slides, or slides spread across the deck, need to move together, I have to drag them one by one, and each drag is its own undo step. I want to select several slides and drag them as a group. They should keep their relative order, end up side by side where dropped, and the whole move should undo in one step. Click, View, Remove and Start At should still act on a single, clearly chosen slide.

Today the list widget uses its default selection mode, so only one row can be selected. The drop handler in `eventFilter` asks `draggedRows` for the rows in the drag payload and only does something when there is exactly one, calling `dropSlide(rows.front() + 1, index)`. `dropSlide` turns the 0-based drop index into a 1-based target: `index` when the drop lands after the source slide, `index + 1` when it lands at or before it. It clamps that to the slide count, calls `moveSlide` once, renumbers, records a "Move" history entry against the state saved before the move, and selects the target. A multi-row payload is dropped silently, and the list never produces one anyway.

I'll switch the list to `ExtendedSelection` and replace `dropSlide` with a routine that takes all the dragged rows. The rows arrive in selection order and may repeat, so I sort and dedupe them. I reject the drop if any row falls outside `0..slideCount-1`. The landing spot is the drop index minus the number of dragged rows above it, because those rows vacate their places. That value is clamped to `0..count-1` and made 1-based, and it becomes `first`. For a single slide this gives exactly what the old formula gave: `index` when the row is above the drop point, `index + 1` otherwise. Single drags therefore behave as before.

The moves themselves are the tricky part. I could rebuild the slide order in one pass, but `moveSlide` is the only primitive the code has, and it probably keeps the presentation's internal links consistent. So I'll call it once per dragged slide, in ascending original order, putting the k-th slide at `first + k`. After each move the earlier ones have shifted the others, so I keep an `order` vector, filled with `std::iota` and updated after every move, that maps original rows to their current positions. I look up each slide's current number there before moving it. A slide already in place is skipped. If nothing moved at all, I return before touching `modified`, renumbering or history, so a no-op drop doesn't dirty the document or leave an empty undo step. Otherwise the history state is captured once before the loop and recorded once after it, which gives the single undo step I want.

Selection after the drop needs care. If the slide that was `mSelectedSlide` is among the dragged ones, it should stay selected at its new number, `first` plus its position in the sorted rows. If it wasn't dragged, `indexOf` returns -1 and I fall back to `first`, the top of the moved block. That's a reasonable place to leave the user.

With extended selection, `selectedIndex` can no longer just take the first selected item, because that ignores which row the user actually clicked last. It should prefer `currentItem` when that item is selected and fall back to the first selected item otherwise. That keeps View, Remove and Start At tied to one slide. I'll also add a small `viewSlide(number)` that selects a slide and then runs `onView`, so callers that want to open a specific slide don't depend on whatever the multi-selection happens to be. Where that should be called from still needs a look.

Tests should check several things. A single-slide drag up and down must match the old results. Dragging non-adjacent slides, for example rows 1 and 4 dropped at 0, must place them first in their original order. A drop index inside the dragged block, or past the end, must be clamped. Out-of-range or duplicate rows in the payload must be handled. A drop that leaves the order unchanged must record no history and leave `modified` alone. One undo must restore the original order after a multi-slide move. Finally, the current slide must follow the move when it was dragged.